Designer tests leak state into each other. New objects take the last-used attributes, and those are kept process-wide, so one test's choices change what the next test creates. Every designer test should start from default attributes and a clean engine state, whatever order the tests run in.

The test entry point starts an offscreen QApplication and registers report::frResetGlobals to run before every test. That puts the engine's globals back, but the designer keeps its own process-wide state in designer::frLastAttributes, the attributes a new object takes, which are the last ones used. Nothing resets it, so a test that changes colours or frames leaves them for whatever test runs next. I'll pass resetBeforeEveryTest a lambda that calls frResetGlobals and then assigns a default-constructed TfrLastAttributes. That relies on the default constructor holding the designer's starting values, which I still need to check. The header comment should say that both the engine's and the designer's state are reset.

The DesignerTest fixture also calls frResetGlobals and resets frLastAttributes in SetUp. That makes its precondition explicit, needs the FR_Class_Build include, and duplicates the hook at no cost. A test should create an object with an attribute changed, so frLastAttributes remembers it. A following test should then see default attributes on a new object in either run order.